The internal self-test run has no coverage for the built-in calibration mode-defaults images carried in the calibration compatibility table. If an image or its field template is damaged, or a page carries the wrong mode, nothing notices, and the bad data can end up written to cameras as their factory defaults. I want the internal tests to verify every row that ships defaults: each page must decode cleanly against its template, re-encode to exactly the same bytes, and identify the mode that matches its page.

Right now the internal test list has only two entries, FirmwareTypeTable and OptionTable. Each is a plain function that calls Fail with a test name and a detail string when something is wrong. The calibration table that GetCalibCompatibilityTable returns holds rows that may point at a mode_defaults image together with field_template, fields_count, pages_count, packed_page_size, and that row's own Unpack and Pack. Nothing checks that these pieces agree with one another, so a truncated image or a reordered template would only be noticed once a camera misbehaves.

I plan to add one more test function alongside the existing two and register it in kInternalTests. Rows with a null mode_defaults get skipped. For every other row I name it by model_pattern, structure_version and defaults_version so a failure points to the right entry. Then I go through each page at an offset of page times packed_page_size. I copy the template fresh for every page, so values left over from one page cannot mask a problem on the next. I unpack the page, pack it back into a buffer of packed_page_size bytes, and compare the two byte for byte. Comparing the bytes is stricter than only checking that unpacking succeeds, because it also catches fields that decode but lose information.

For the mode check I find the field named Mode_ID and require its value to equal 0x5A00 plus the page index. If the template has no such field, that counts as a failure too, since the flag starts out false. I need to include CalibCompatibilityTable.h, CalibPacking.h and vector. When Unpack fails I still go on to pack and compare, which will probably produce a second Fail for that page. That is acceptable, because Fail already reports the problem.